The duplicate-scan benchmark no longer builds. It still fills each scanned file with the old "hashed" flag and combined digest, and it keeps each file's location only as a full path string in the grid row. Scan results now record a file's content read, CRC and 128-bit hash separately, and its folder apart from its name. The benchmark should produce files in that same form, so what it measures matches what a real scan keeps.

Right now the loop sets `file.hashed = true` and `file.digest = ContentDigest{...}`. The checksum code no longer provides `ContentDigest` or `StreamDigest`. The file's record now has a `content` part with `read`, `crc` and a `Hash128`, plus a `folder` index and a `name`. The row path is also made up on the fly from `rng() % 1000` and is never stored on the `ScannedFile`, so the file record and the grid text are unrelated. I'll fill `state.Folders` with the same 1000 picture folders before the loop. Each copy then draws a folder index and gets its name, and the grid path is built as `state.Folders[folder] + name`, so the row and the record match.

The content is set once per group: `read = ContentRead::Whole`, a random `crc` and a random two-word hash. Every copy in a group shares it, which is what makes them doubles. The folder is drawn inside the copy loop, so copies land in different folders, as real duplicates would. The CRC column now comes from `content.crc`. The rng draws happen in the same order as before, so the generated files match those from before. `expectedDoubles` is still counted as before, so the check on the number of doubles found should keep passing. That count is what the run should confirm.